Zones handle annotations inconsistently. When a zone copies another zone's objects, an annotation that is selected in the original's view stays selected in the copy, so the copy's picture leaves it out. Painting should skip only the selected annotation, which its view draws on top. Saving a zone should also write its annotations in the same order as the list.

Right now `QxZone::display` skips any annotation whose `doNotDraw()` is true. That flag no longer matches how the views work. The selected annotation is the one its view draws over the zone's picture, so the zone should skip exactly the annotations where `isSelected()` is true. Once selection decides what gets left out, `copyObjectsFrom` has a problem: it clones each annotation as it is, selection state included. A copy of an annotation selected in the other chart's view would then never appear in the new zone's picture, because no view there will draw it on top. So I clear the selection on each clone before `addAnnot`. I do it on the copy, not in `clone()` itself, because a clone made for some other reason may need to keep its state.

In `toXML` I walk each period's list in reverse. Each annotation's `toXml` appends its element to the Annots node, so the reverse walk writes the file in the opposite order to the list. A plain forward loop keeps the file in list order, and reading it back should give the same order. Whether the loader relied on the reversed order still needs a look.

Tests should check three things. The copied annotation is a distinct object with the same content, and it is not selected even when the source was. Painting draws the unselected annotations and skips the selected one. The saved elements come out in list order.